When a connection string gives the workbook as a relative path (DBQ) together with a default folder (DefaultDir), the folder is ignored and the workbook is looked up as given. It should be found inside the default folder. An empty DefaultDir should leave the path unchanged.

Today the connection code reads DBQ from the parsed parts, refuses an empty value, and passes it as-is to m_opener. DefaultDir is never consulted, so a string like "DSN=…;DBQ=f2.xls;DefaultDir=/forms" opens "f2.xls" relative to the process's working directory rather than "/forms/f2.xls". I'll read DefaultDir from the same parts map. When DBQ is relative, checked with QDir::isRelativePath, and the folder is non-empty, I'll join them with QDir(folder).filePath. An absolute DBQ keeps winning, and an empty DefaultDir leaves the name untouched. The joined path is not resolved against the current directory, so what the opener receives stays predictable. The workbook variable has to stop being const.

Tests should pin down several cases. A plain absolute DBQ stays as given. A relative one is joined onto DefaultDir. Braced values containing semicolons in both keys, such as {a;b.xls} and {/x;y}, should come through as "/x;y/a;b.xls". This depends on the existing parser honouring braces, which probably holds but needs a check. An empty DefaultDir should yield the bare "f3.xls".